When a window with pictures opens, each picture is decoded and scaled inside the first paint. At that point the window's drawing buffer already exists, and at a device pixel ratio of 2 both the buffer and the decoder's working copies take megabytes. Peak memory at startup should drop, so pictures should be ready before the first paint without changing what ends up on screen.

Today Picture::paint works out its device-pixel target rectangle. If the cached scaled_ pixmap does not match that size, it calls loadScaled and converts the result there and then. That happens during Frame::paintEvent, so the decode's temporary images live at the same time as the window's backing store. Frame::render also builds its PaintContext inline from devicePixelRatio, which means nothing else can get the same line width, hatch spacing and outline values. I want to pull that setup into a const helper that returns the context, and have render use it. Then a showEvent override can build the same context from devicePixelRatioF() and ask each control in zOrder_ to prepare itself before any buffer exists.

Control gets a virtual prepare that does nothing by default. Picture overrides it with the size check and the load, and paint still calls prepare, so a resize or a DPR change between show and paint still triggers a rescale. I can probably do this in the show event, which is about the last point before the window has a buffer. A test should check that after show the pixmap already has the target size and that the first paint does not load it again.